When a full print directly follows a scan of all rows, it reads the rows the scan recorded and never moves the dataset. Even so, at the end of the print the code still returns the dataset to its saved position. On datasets that can only reach a bookmark by running the query again from the first row, that costs a needless re-query. When the dataset has not moved, the print should leave it where it stands.

Today TRunPosition's destructor always calls posn_->RestorePosn(). That is right for a normal print, which walks the dataset. A replayed print reads oi.ScannedRows instead, so the dataset stays on the row it was on. Restoring the position anyway can force a query to run again from its first row just to reach the same bookmark. I want the destructor to skip the restore when ObjInfo->ReplayingScan is set and the dataset still stands where it was saved. To be sure of that, I check that posn.DataSet and posn.Bookmark exist, that the dataset is Active(), and that GetBookmark() equals the saved Bookmark. If any of these fails, I restore as before.

The catch is the order of destruction in PrintPages. `keep` is declared before `replay`, so `replay`'s destructor runs first. It ends the replay and discards ScannedRows, and probably clears ReplayingScan too, before `keep` gets to ask about it. So I move `keep` below `replay`; locals are destroyed in reverse order, and `keep` is then destroyed first. This also means the saved position is taken after `replay` is set up, which should not matter. I also update the comment so the ordering dependency is visible.

A test should check two things. After a replayed full print, the dataset's bookmark is unchanged and no extra reposition query runs. After a non-replayed print, the position is still restored.